When a host quits while the GL driver's first use is still under way (its load or its first compile), the process-end handler waits only a short while for it. Then it goes on, and the driver's exit code can run while that step is still in progress. On a loaded machine that step takes seconds. The handler should wait for it to end, once per process, before going on. The documented bounds of the handler, and of keeping it registered latest, must stay true.

Today the handler's budget is threadStartWaitMs 1000, drawingStepMs 3500 and fetchStepMs 500, so longestMs is 5000. The drawing step waits for the first use inside its own budget: closeTheGate takes one start time and waits until start plus firstUseWaitMs, which is 2000. The rest of the step then has to fit in what is left of drawingStepMs. A driver load or first compile that runs longer than that is cut off, and the driver's exit code runs under it. The documentation also claims longestMs is the bound "whatever a host's thread does", and that stops being true once this wait grows.

I am treating the first-use wait as its own step, outside drawingStepMs. firstUseWaitMs rises to 10000. closeTheGate waits for up to that long, and only afterwards computes the drawing deadline from the current time. The exit-gate comment then says "within drawingStepMs after that wait". The header has to state the exception: the extra wait happens only when exit() comes during the first use, and it happens once per process. I also rebalance the per-step numbers to 500, 1500 and 1500, which gives the fetch step more room. KeptLatest's keepLatestMs rises to 10000 so the handler keeps being re-registered over a slow first use. Its comment should then give the rate, about 4,000 registrations a second, rather than a total.

A test should check that an exit during a slow first use still ends cleanly, and that an exit outside the first use keeps the shorter bound. The end-during-fetch test's explanation of ordering also needs rewording, and the endBoundMs the tests use probably needs a look against the new longestMs.